The report command ignores the valve gear stored with the selected engine. Its operating points, its cutoff sweep and its steam-flow envelope are always computed as if the valve followed the harmonic law. An engine whose gear is in the library should get a report that follows that gear. Engines without a stored gear should keep the harmonic-law result.

Report picks the engine with SelectMapEngine and fills a TReportPlan with the engine, Tcover, Cb and the operating points. When --cutoffs is given it builds a TSweepPlan from the engine, the calculated speeds, the cutoffs, Tcover and Cb. When a steam flow is given it builds a TEnvelopePlan the same way. None of these carries gear, so everything downstream assumes the harmonic valve motion. The map, optimise and GUI paths now fetch the gear with StoredGear (or form.StoredGear()), and the report command has to match them. I look up StoredGear(args.Dir, plan.Engine) once, right after the engine is chosen, and put it on plan.Gear. I then hand that same value to the sweep and envelope plans, rather than letting each one look it up again. This keeps a single source for the gear.

An engine with no stored gear has to fall back to the harmonic law. I assume StoredGear returns an empty record in that case, but this still needs checking. The plan structs need a Gear member in the right aggregate position.

Tests should cover two cases. A report for an engine with a stored gear should differ from the harmonic-law result, and the sweep and envelope should agree with it. A report for an engine without a gear should stay the same as it is now.